The command-line `import` reads only colmo reports. Any other `--format` value is refused, and nothing gets written. Users also need to bring in an RS-274X (Gerber) file's own %ADD aperture definitions from the CLI, the same way the aperture editor's import dialog now offers them. The usage text should tell them how.

At present, `RunImport` turns away every `--format` except `kColmoFormat` and sends the rest through `ImportCadReport`. The usage text in `PrintUsage` lists `--format TEXT` but never says what values `import` takes. The import dialog is gaining a second combo entry, "RS-274X（%ADD）", so the CLI should accept that exact text. It should also accept a shorter "RS-274X", because the full label contains full-width parentheses and % that are awkward to type. `kRs274xFormat` and `kRs274xFormatShort` probably hold these two strings.

In `RunImport` I branch to `ImportGerberApertures` and not to `ImportCadReport`. The outcome is different: a file that cannot be opened gets `ExplainUnreadableInput`, and anything short of Imported, such as a file with no %ADD, exits with failure and writes nothing. In this file the only change is two extra usage lines. They name the colmo label as the default and give both RS-274X spellings. Tests should check that both spellings are accepted and that a file with no %ADD leaves the output unwritten.